When the device leaves a command unanswered, the serial worker only logs it, and the transfer hangs forever with the port blocked. It should end the transfer instead. A full read, however, may mean the answer is still waiting in the port, so it must not count as no answer.

Right now ReadPort returns a bool, false when the read failed or the far end has gone, and callers learn nothing about how many bytes arrived. The worker loop in Execute is about to stop merely logging an overdue reply and end the transfer. That decision needs one more fact from the read. If ReadPort took a full ReadPortLength bytes, more data, possibly the answer itself, may still be waiting in the port, and a transfer must not be ended on a stale clock. I could add an out-parameter, but returning a small struct holding Ok and Count keeps the call a single expression and leaves room for the worker to test `read.Count < ReadPortLength` before asking replyWatch_ whether it is Overdue.

A failed read adds nothing, so Count should be zero in that case. Callers that only used the bool now read `.Ok`. The pty test for a read after hang-up switches to `.Ok` and should still find nothing stored and no events. A test should also pin down that Count equals the bytes actually stored, capped at ReadPortLength.